The legend's population and starbase totals in the chart explorer window appear as plain, ungrouped digits. Large numbers are hard to read. In the window they should follow the user's locale, for example with thousands separators. Pictures written from the command line should keep plain numbers so their output stays the same.

Today the Legend constructor formats every total with conv::plainNumber, and it has no way to know who is drawing it. The explorer window and `kavora --render --size` share the same drawing path, so I can't simply switch to locale grouping everywhere. That would make command-line pictures depend on whatever locale the machine runs under. I'll add a trailing optional QLocale parameter that defaults to nullopt. A small lambda picks conv::groupedNumber when a locale is given and plainNumber otherwise. Existing callers keep compiling and keep plain output.

The choice comes from the caller. ExplorerScene gets an optional locale field, and ChartExplorer sets it to QLocale() in its constructor. The scene drawing then probably passes that field on to the Legend. Grouped text can be wider, but it still goes through shortened(), so long totals are still cut with "…". A test should check that a legend built with a locale shows the grouped text and one built without shows plain digits.